When a buddy offers more files at once than may be shown to the user unanswered, for example by dropping a whole folder, every offer past that bound is refused to the buddy. A legitimate transfer therefore loses files without anyone deciding to refuse them. The extra offers should instead wait, unseen, and be shown in the order they arrived as the user answers the earlier ones. A buddy who offers without end must still be held in check: what one buddy's offers may hold unanswered in all stays bounded, and only past that bound are offers refused, with a single log line.

Today the manager keeps at most kCap of one buddy's offers waiting for the user's answer. Every further offer is refused to the buddy straight away, with one log line per run of refusals, and each answer makes room for one more. The existing test pins that down with mallory sending kCap + 50 offers and 50 coming back refused. That is right against a buddy who floods, but wrong for a folder of files, which arrives as one burst and is larger than kCap often enough. The bound on what is shown is a fair limit on the user's attention. It is not a reason to turn the buddy away.

So I split the bound in two. Up to kCap offers per buddy are shown. Past that, offers are held unseen, up to a larger bound in all, kMaxHeldOffersPerBuddy. Only past that larger bound do offers get refused and logged. I considered simply raising kCap, but that would flood the user with notices for a large folder and still refuse one file more than the limit. Queuing keeps the screen calm and loses nothing. The outer bound keeps memory per buddy finite against someone who offers without end. I want a heldOfferCount query so the test can see the queue without reaching into the manager.

Every way an offer stops waiting has to free a slot. That covers the user's refusal, a cancel by either side, and an acceptance, including an accepted download that then waits for its turn to connect. Otherwise the queue stalls behind downloads the user has already said yes to. Held offers should be promoted at the next pass of the event loop, not inside the answer call, so nothing is re-entered from within rejectDownloadFor or acceptDownloadFor. They should be promoted in arrival order. Once shown, a promoted offer has to look like any other: fileInfoForCookie must give its chatSessionKey, "room-" plus the buddy, and mark it as waiting. It must also be acceptable like any other offer.

There are several edge cases. An offer whose cookie is already held must not be taken twice. If the buddy cancels an offer that is still held, it should drop out without a word, since the user never saw it and no event should go out. Refusal applies to whatever passes the held bound: with kHeld + 30 offered, the held count is kHeld − kCap, and the first refusal is the cookie numbered kHeld. The log line appears once for the whole run of refusals. Another buddy's offers are counted on their own.

The test becomes one longer scenario. Carol sends kCap + 50 offers and none are refused. The shown cookies match the first kCap in order, and 50 are held. A duplicate cookie does not change that count. Then the answers follow: a refusal, a user cancel, a buddy cancel, and eight acceptances, 11 in all. The next 11 are shown only after the event loop turns, the count drops to 39, and the promoted offer carries its session key and waiting flag. A held offer cancelled by carol lowers the count without an event. Mallory then overflows the outer bound, Dave's single offer still shows, and one answer to mallory lets exactly one more in while the next is refused. I need small helpers for this: one that collects the cookies from kFileDownloadRequestReceived events, and one that builds the expected cookie names.

Outside this file, the manager needs the held queue, the promotion pass, the new constant and heldOfferCount. Its answer and cancel paths probably all have to call into the release step, and that still needs a look for any path I might miss.